The central-directory range in LocalRecordRanges is clamped to the stream length with a mutable variable and an after-the-fact if-statement. It works but reads awkwardly next to similar tidy-ups elsewhere. The clamp should be expressed directly, so the bound is obvious at a glance and behaviour stays the same.

The constructor takes the start of the central directory and adds its size with saturatingAdd, so an absurd declared size cannot wrap. It then lowers end to the stream length if it overshoots, and inserts the range only when start < end. The result is correct, but end is a non-const variable that exists only to be clamped. I want it computed once as the smaller of the saturated sum and the length, and made const. std::min on two std::uint64_t values gives exactly what the if-statement gave, so I need to include <algorithm>.

The edge cases stay as they are. A start at or past the stream length still yields no range because start < end fails. A size that saturates is still cut to the length. A test should pin those two, along with an ordinary directory that fits inside the stream. The surrounding cleanups in other files are separate, and this one needs nothing else.